The sample atlas drawer accepts caption tables whose words don't fit. A caption wider than its rectangle gets its glyphs cut at the edges. Words can also run under whatever a screen places beside the label, such as key caps. In the other languages, a row that the screens set further right can push its words off the screen. None of this is refused today, so broken atlases ship without warning. Tables need to say how much room a caption really has. A long word needs a way to still fit a short row. The drawer should refuse captions that are cut or that spill past that room.

Today each hxSampleAtlasRow carries a rectangle, a unit, an inset that keeps a caption's words some texels from its left and right edges, and an area slot. hxSampleDrawAtlas refuses overlapping rows, placeholder words, glyphs under five texels and unknown marks. Nothing checks that the laid-out words stay inside the rectangle. A single "/" in a 14-texel row, or the two lines of "BOSS DEFEATED AT" in a 22.5-tall row whose outline reaches the top and bottom, draw clipped and pass.

I'll add three fields to the row. `room` limits the width from the left edge, with 0 meaning the whole width, for control labels that have keys right after them. `narrow` selects narrow glyphs so long words fit short rows. `shift` is how far the screens move a family's row right in non-English languages, which keeps the marked copies' words to the part that stays where the English row stands; English keeps the whole row. A helper, hxSampleNarrow, flags a row in one expression so the HUD and chapter tables can mark rows inline. Per-row fields fit better than a global glyph width because only some rows are tight. The drawer then refuses with "does not fit its rectangle" when the words in the bound language touch the edge or pass the room or shift limit.

Callers need updating: the slash and the result captions become narrow, and the control labels get their room. Tests should pin down three things. The glyph and the two-line cases are refused, and the narrow slash passes. A shifted row's marked copies end left of the shift, while the English copy reaches past it. The texels just round a caption stay clear so filtering draws no dark frame.